The game can only be played with keyboard and mouse. Players want to use a gamepad, with its own sensitivity, dead zone, invert, rumble and button choices. Those choices should be changeable in the options menu and should be saved with the other settings, so they survive a restart.

Settings today holds the volumes, the key bindings, flash, captions, fullscreen, scaling and showFps. Its operator== compares exactly those fields, and operator!= negates it. The pad options need a home in the same struct, because the options menu, the settings file and the input system all pass Settings around. I'm giving it a single PadSettings member instead of loose fields, since PadSettings also carries the button bindings. That keeps things in one place the way KeyBindings does, and the Reset pad row can restore it in one assignment.

The member also has to join operator==. If it doesn't, a change made only to the pad would compare equal to the old settings, and anything that decides whether settings changed (probably saving) would skip it. So PadSettings needs its own equality. Alongside this, the settings file has to read and write a "pad" section and a "pad buttons" section, and the random round-trip test should fill in the pad fields so that a compose-then-parse round trip checks them. The menu test should pin down that binding a button swaps it with the action that held it, that Back leaves the binding as it was, and that reset restores the defaults.